Dropping or choosing a file in a tool freezes the window while the file is opened, because it is decoded on the GUI thread. Opening should happen in the background and the file should appear once it is ready. If several files are imported in quick succession, only the last one asked for should land. A file that cannot be opened should still raise an alert with its name and leave the current item untouched. Tools that refuse imports while busy, such as noise reduction, must still refuse. The audio mixer's slots should also fill without blocking.

Today `importURLs` hands the first URL to `loadMedia`, and that calls `BLModel::create` synchronously. On failure it alerts from inside `loadMedia`. Afterwards `importURLs` checks only whether `model_` is set before showing content, so a failed import on a tool that already holds an item still calls `setHasContent` and `showContent`. Subclasses learn the outcome indirectly: noise reduction compares `model()` before and after the call. The audio/video decision is also written two ways, `>= 6` for `modelType` and `id >= 6 && id <= 13` for the third `create` argument. I'll fold both into `isAudioTool`.

The blocking comes from opening on the GUI thread. The engine already has `BLModel::openAll`, which opens on the pool and calls back on `this`, so I'll use it rather than spin up my own thread. That separates opening from showing. `loadMedia` takes an already-opened model and does GUI work only. A new `importURL` opens a URL and reports `then(true/false)`. `showOpened` installs a model and shows content unconditionally, since it is only reached with a real item. Because the result now arrives later, refusing up front is not enough. Noise reduction's busy check has to be asked when the file lands, so I'll add a virtual `acceptsImport` hook that it overrides.

Edge cases: the controller may be gone when the callback fires, so I capture a `QPointer` and recheck it after `showOpened` before calling `then`. Overlapping imports are ordered by a serial counter, and any callback whose serial is stale is dropped. When `openAll` reports nothing opened and no failure, I fall back to `BLModel::loadError()`.

Other callers have to follow. The voice changer overrides `loadMedia` and must take the model. It can read the sample rate from the asset's audio track instead of probing the file again. Noise reduction's `loadConverted` opens its own freshly written work file synchronously, because the item has to be in place before the reduction's end is handled. The mixer goes through `openAll` for dropped and chosen files.

Tests should check these things:
- Two quick imports leave only the second file as the item.
- A bad file alerts and keeps the previous model.
- Destroying the controller mid-open does nothing.
- A busy noise-reduction tool drops the landed file with its alert.